The one-line stderr message the game prints at start-up about a background or mask picture can only be produced by actually loading pictures inside the start-up code. That makes its wording hard to check. It should be testable on its own, from a load result, without starting the game.

Today loadOrTell in the start-up code does three things at once: it loads the picture, builds the line from the PictureLoad, and writes it to stderr. The only thing that knows what the failure means for play is the PictureRole table, with its whenMissing and whenPartlyMissing strings. So a test cannot see the exact text, including the size mismatch wording, the cause, the fix from fixFor and the folder, without going through the game. I will move the composition next to sizeEffect and fixFor as a plain function of file name, isMask, folder and the load result. It returns "" when nothing needs telling, which is a loaded picture whose sizeEffect is empty.

The play effect now comes from isMask. A file that endsTooEarly gets the "where it is missing" wording. The role table can go. loadOrTell keeps the null-image check and prints only a non-empty line. Tests should pin down several things: the empty result for a good picture, the size-mismatch line, the partial wording, and a notAPicture case. For example, a PNG should carry its cause and the 24-bit fix in the brackets.